When a source folder is shown live (play --watch), the inspector only gives the script's place as a raw byte offset into the packed image. It should give it as the file, line and column the author wrote, with the source line around it. The next commands should show as the tags written in the text. That way the author can find the spot in their own sources.

SourcesStatus holds what the live show says about its sources over the picture: the error text of a save that failed to pack, and the band rows bandTop..bandEnd-1 that the text must stay off. It does not say where the running image's script came from. The packer already records scriptPlaces and, with this work, the script text. The map built from these should travel with the status that the live show already passes around. I add a shared_ptr<const ScriptMap> here and include script_map.hpp and <memory>. A null pointer means unknown, which covers a folder with no script, since scriptMapOf returns null there. It is shared and const so that LiveSources, each run and the inspector can hold the same map without copying it when a reload swaps images.

Whoever fills the status has to set script together with the image it belongs to. The same goes for the band. Otherwise the panel would map bytes of a new image with an old map. This probably belongs where LiveSources::poll replaces image_. That still needs a look. Tests should pin down that the inspector prints "file:line:col (byte n)" with a caret under the right column of the source line, that the next commands list each tag once as written, and that the panel still falls back to bytes when the map is null.